The potentiometer dialog's layout is slightly off. The "Break + Standby" button's height does not match the rows beside it, with or without the charge row. The first row of protocol buttons also sits a little low, so it does not end where it should. Filling the drag fields should also always apply the Einit limits, rather than leaving that to something that may not be set up.

In FillDialog_PotDialog the StopStandby button is given a height of 35 when the charge row is shown, and RowHeight otherwise. Neither value lines up with the rows it spans, so the button's bottom edge is off by a little. I will use fixed heights of 36 and 17 for the two cases. The protocol items are placed at protocolY = 24. The first row of protocol buttons should end at 38, and they are 16 high, so I will write the top as 38 - 16 with a comment saying where the number comes from. That keeps the intent readable, where a bare 22 would not. Nothing else in the layout moves: YposTuning1_PotBase still follows from the bottom of the IR compensation or I-filter item.

FillDragFields_PotDialog sets the Einit limits through Hook_SetEinitLimits_PotDialog. I want that step to run every time, whatever the hook holds, so I will call SetEinitLimits_PotDialog directly. The debug hook after it stays as it is. Whether the hook still has other users, and whether it can go, still needs a look. A check should confirm that the Einit drag field's limits are set once the dialog is filled. It should also confirm the button's bottom edge and the first protocol row's end at 38, in both the charge-shown and charge-hidden layouts.